The test helper that starts the service binary builds the exec argument array in the forked child, which allocates heap memory after fork. In a multithreaded test process that can deadlock or corrupt the child. The child should do only async-signal-safe work before exec.

ServiceProcess forks and then, in the child, builds a std::vector<char*> from the arguments strings before calling execv. Growing that vector calls malloc. If another thread in the test binary held the allocator lock at the moment of fork, the child inherits a locked mutex with no owner and can hang forever. The dup2, close, open, execv and _exit calls in the child are async-signal-safe. The vector construction is the one part that is not.

I'll build argv in the parent, before fork, from the same arguments vector, null-terminated as now. The child still sees the pointers, since it shares a copy of the parent's memory, and arguments lives on past fork, so argument.data() stays valid. The log path string is already built beforehand. I'll add a short comment so nobody moves allocation back into the child. The behaviour a test can observe doesn't change. Existing tests that start the service should still pass, but a hang like this is intermittent and hard to catch in a test, so I'll rely on review.